In exact mode the symbol rate is always drawn uniformly between its min and max. Over a wide range such as 1 kBd to 100 kBd, most files land near the top. Users want the rate drawn log-uniformly instead, or drawn through a chosen range of samples per symbol, so slow and fast rates are evenly represented.

Right now ExactSettings has no knob for how the symbol rate is drawn, so the planner probably draws it uniformly over symbol_rate_min..symbol_rate_max. Over 1 kBd to 100 kBd, only about 9000/99000, roughly 1/11, of files fall below the 10 kBd geometric middle. I'll add a RateScale enum with linear and log values, plus a symbol_rate_scale field that defaults to linear, so existing runs keep their behaviour. I'll also add samples_per_symbol_min and samples_per_symbol_max, both 0 by default, meaning "use the symbol-rate range". When set, the rate becomes sample_rate over the drawn samples per symbol. A draw_log_uniform helper in the draw code takes exp of a uniform draw between the logs. That needs positive ends, so zero or negative ends still need a look.

Wiring beyond this struct is still to do. The planner has to honour both settings, and the command-line options need adding. band_misfit must judge the widest band, which comes from the fewest samples per symbol, and its message must name --samples-per-symbol-min. Tests should check three things: the share of files below the geometric middle (about 1/11 linear, 1/2 log, and 1/2 for 2..16 samples per symbol around fs/√32), that each file's realised samples per symbol stays within 2..16, and the 8FSK band refusal at 8 samples per symbol against acceptance at 10.